A pass that writes one uniquely named output per input is slow. Each name waits for the tick counter to change, even when a tick has already gone by since the previous name. Over many inputs that adds up to about a tick of sleep per file. Outputs should still get distinct names without that needless wait.

Today uniqueOutputName reads the tick counter at the start of every try. It then sleeps in 1 ms steps until the counter moves past that reading, so every name costs at least one tick change. That is the right guard against reusing a name made in the same tick, but it knows nothing about the caller's last name. Time spent on work between outputs is wasted, because the function still waits for yet another tick. I'll let the caller pass an optional pointer to the tick of its previous name. If the counter already differs from it, the try goes ahead without sleeping. If it matches, the function waits as before. Either way the new tick is written back. Keeping the pointer defaulted to nullptr leaves other callers' behaviour unchanged.

The pass needs a place to keep that value. I'll add lastNameTick, starting at 0, to OutputPassState, and have decideOutputPath pass its address. A starting value of 0 only causes an extra wait if the counter happens to read 0. The header comment has to describe the new parameter. A test should check two things. A repeated call at an unchanged tick still waits and updates *lastTick. A call made at a different tick returns at once. Names still have to differ across a pass.